The rule for which characters count as blanks around a field, space and tab, is private to the text file source. Other code that has to agree with how fields are read cannot reach it, so any copy could drift out of step. Make that rule part of the shared text rules, next to encode, decode and the leading-number rule. Also drop the writer's stored mode, which nothing reads.

Right now isBlank sits in the anonymous namespace next to isLineEnd. It accepts only a space or a tab, and readField uses it twice: once to skip leading blanks before it checks for an opening quote, and once to trim trailing blanks off an unquoted field before taking the substring. The header's TextRules namespace already exposes encode, decode and leadingNumber, and the leadingNumber comment mentions skipping blanks. So the blank rule belongs there too, as the one definition everyone uses. I'll move the definition out of the anonymous namespace into the TextRules section after decode, declare it in the header with a short comment, and have readField call TextRules::isBlank. isLineEnd stays private because nothing outside needs it yet. The behaviour must not change: still exactly space and tab, with no other whitespace such as form feed or non-breaking space, and there must be no second overload that could shadow the first.

Separately, TextFileWriter stores m_mode in its initializer list, but the constructor branches on the mode parameter, and the member is probably unused elsewhere. I'll drop both the member and the initializer and check that no other method reads it. Tests should pin down that TextRules::isBlank returns true only for ' ' and '\t', and that readField still trims surrounding spaces and tabs on unquoted fields while the blanks inside a field are kept.